Some emulated register models keep their network settings (TCP port, address, DHCP) in their tables. The raw exchange commands ignore this today. The exchange-params query reports a port stored apart from those tables. Table reads bypass the register, so reading the DHCP state never moves the client on. Both should behave as the real device does.

Right now ExchangeParams in the raw exchange handler takes a const pointer to the TExchangeParams held in the register's state and answers with its BaudRate, Timeout and TcpPort. ReadTable goes straight to Tables().Read. The register is changing so that a model keeping its network in its tables takes the TCP port of its WiFi and TcpSocket links from those tables. ExchangeParams therefore has to build a fresh value with that port filled in, and it now returns std::optional<TExchangeParams>. A pointer into the state can no longer work, so this handler has to hold the optional by value. The empty-Data check still gives BadParameters, and so does an interface the model lacks.

For ReadTable I call Register.ReadField instead of reading the tables directly, as the command-context ReadTable does, so a read of the DHCP state moves the client on there too. The Field lookup for the definition stays on Tables(). A test should check that the reported port follows the tables on such a model and that a read of the DHCP state moves the client on.